When the UART client traces what a board sends, it copies each read to the terminal raw. A board's reply containing terminal escape sequences (screen clears, window-title changes, bidi overrides) is acted on by the terminal instead of being displayed, and a large reply floods the trace. The trace should show the board's text the way the Transfer console shows it: control bytes and such characters written out as escapes, and each read cut at the console's text limit with a trailing "…". The parsed reply handed to the caller must still be complete and unchanged.

Today the client prints a line for each read, starting with "[" + the board path + "] <<< ", followed by the raw bytes. An existing test already relies on a long reply arriving in two reads, 30000 bytes and then the rest, so there is one trace line per read. Nothing between the read and stdout transforms the bytes. An ESC or BEL therefore goes straight to the terminal, and a 30000-byte read becomes a 30000-byte line. The parsed JSON is fine; only the echo is the problem.

I do not want a UART-only filter. The console already has a rule for displaying board text, with a byte limit and a cut marker, and the other clients' logs (the HTTP holder log, the REST callback's stderr) are being brought to that same rule. The trace should call that shared rendering with the shared limit, so all of them agree byte for byte. Escaping only ESC would miss BEL and U+202E, and cutting at a hand-picked length would drift from the console. This file's test needs the header that holds the limit.

Edge cases: ESC and BEL must come out as the literal text \x1b and \x07, and U+202E as \u202e, so neither the raw control bytes nor the three-byte UTF-8 sequence appear in the output. The cut has to land on a character boundary, and the line including the three-byte "…" must stay at or under the limit, not the limit plus the marker. A short read, such as the tail of the reply, must not be cut and gets no marker. The rendering applies only to the trace. The response's "message" must still equal the raw escapes, and "pad" must still be 40000 'z's.

The test sends a reply whose message holds the escapes and a 40000-byte pad, captures stdout, and collects every line after the prefix. It expects exactly two traces. The first must begin with the written-out escapes followed by z's, end in "…", and be no longer than the limit. The second must be only z's ending in the closing quote and brace. It also checks that no ESC, BEL or raw U+202E appears anywhere in the output.